Saving a page from the browser can fail without the user ever learning of it. If the target folder cannot be written to, or the disk fills up partway through, nothing says that the save did not work. A half-written file, and sometimes a half-filled NAME_files folder of the page's parts, is left behind and looks like a real copy. A pop-up window that the browser refuses also just vanishes. A failed save should be reported plainly above the page and leave no partial output behind. The user's earlier files must stay as they were, and a refused window should be reported too.

At present the browser's download handler deals with save requests, and nothing records what the target path held before the save began. Once a save ends badly, the code cannot tell a leftover it created from a file the user already had. It also has no place to show a message that belongs to one tab. `windowRequested(bool dialog)` only hands back a new tab's page, or null to refuse, so the opener and the request are gone by the time a refusal could be explained.

My plan is to take a snapshot of the target before the save starts: whether it existed, its modification time and size, and whether a NAME_files folder sat beside it. I keep these snapshots in a hash keyed by the path the save writes, until the save starts. When the save finishes, I check the outcome and build a reason in words: the file was not written, or the disk is full. I then remove only what the save itself produced. A file that did not exist before gets deleted. An older file of the user's that is unchanged in time and size stays. The parts folder is removed only if it was not there before. I would rather leave an overwritten file in place than guess. For reporting, I add a line above the page through `notify(view, text)`, which the page hides once it moves elsewhere. A modal box would be too heavy for this. `windowRequested` instead takes the opener and the request, and probably uses the same line when it refuses a window.

A test should fill a tiny disk, perhaps a small tmpfs mounted for the test. It should then check three things: the message appears, no partial file or parts folder remains, and a file that existed before survives untouched. A second case should save into a folder that cannot be written to.